The trailing comments on the StatementRow fields are misaligned. They sit at ragged columns, probably because the fields were renamed without realigning the comments. The same ragged spacing shows up in other files of the project, along with lines that are too long. The declarations should be laid out consistently, the way the project's formatter would leave them, so that they read cleanly and later edits do not produce noisy whitespace churn.

Right now the StatementRow members carry their comments at scattered columns. The comments on n, text and stretchX each start at a different offset, and none of it relates to the current names. This looks like leftover spacing from longer or shorter earlier names. Nothing about behaviour is wrong. The problem is that this struct is the reference for what each column means, and it reads poorly. I am reformatting it to match what the formatter produces. It aligns trailing comments within each run of consecutive commented lines. A line with no comment, such as y or stretchY, breaks the run. So stretchX gets a single space before its comment, and link through comment form their own aligned group.

I am not changing any field names, types, widths or order, so the dump column order and the tests that build rows stay the same. The same pass probably touches the dump code, ConnectionRow and AnimShown, the scan helpers and the test builders. There it wraps overlong lines and collapses short function bodies. No test is needed beyond the existing suite building and passing. A formatter check would be the useful guard against drift.